The aux send limit on registered game objects has a generic name that reads as if it capped every kind of aux send in the engine. The name should make plain that this four-entry limit applies to game-object aux sends only, without changing behaviour.

Today `kMaxAuxSends` is 4. It sizes `m_auxSends` on `CSnRegisteredObj`. `SetGameObjectAuxSendValues` uses it in two places: it rejects a `count` above it, and it pads the unused slots up to it with zero entries after dropping sends whose bus id is 0 or whose control value is not positive. The value is only about game-object sends. The bare name invites other code to reach for it as a general aux send bound, and that becomes more likely as positioning and attenuation work grows the engine. It could also clash with a limit for sends defined elsewhere, which probably deserves its own constant.

I am renaming the constant rather than moving it into the class or adding a second alias. A rename keeps one source of truth and makes any missed use fail to compile. The value stays 4. Both uses in the registry manager have to follow, and I still need to search the project for other references. Behaviour should not change: a test should confirm that four sends are accepted, five are rejected, and the trailing slots are zeroed.